Bank::load_tracker and Bank::store_tracker each spell out the same fifteen double fields one by one, copying between the packed per-lane arrays and the library's PartialTracker, once in each direction. The two lists must be kept in step by hand. Adding a field, or missing one in one direction, gives a lane that quietly round-trips wrong. I want the set of mirrored double fields written down in one place so both directions agree by construction. Behaviour must stay exactly as it is, including the derived inverse power scale, the timing copy, and the active and loud flags.

Today load_tracker copies p.ic1..p.a3 into the tracker's Resonator, then y1, y2, y3, start_frequency, level, level_coefficient and tuned into the tracker itself. It also copies the TrackerTiming base and sets active from lane < p.count and loud from p.loud[lane] != 0. store_tracker does the mirror image. It interleaves one derived value: inverse_power_scale becomes 1.0 / (g*g + 1.0). It also writes loud as -1 or 0. The plain double copies are the same pairing written twice, and nothing ties the two lists together.

I want a single table of (lane array, tracker field) pairs, walked by a small template in the anonymous namespace. It is templated on the Lanes and Tracker types so constness follows through. In load, p is const and t is mutable. In store it is the other way round. The caller passes a lambda that takes the two doubles in whichever order of reference and value it needs, so one table serves both directions. I considered pointer-to-member tables on PackedTrackers. They would still need a second set of members for the resonator versus the tracker, and they don't carry const as neatly. An initializer_list of pairs of raw pointers does. The lane pointer type comes from decltype(&p.ic1[0]) and the field type from decltype(&r.ic1). This assumes every packed array indexes to a double and every field is a double. If tuned or level_coefficient has some other type, that pair won't compile. That failure is the right one to get, but I should check those declarations. A macro listing the fields would also work, but I'd rather keep this in typed C++.

The fields that don't fit the pattern stay spelled out. The timing slice copy, active, loud with its -1/0 encoding, and inverse_power_scale are not plain copies. inverse_power_scale is only written on store and is derived from the resonator's g. I'll compute it from t.resonator.g after the table walk. It reads the tracker, not the lane, so ordering doesn't matter. Each field appears once in the table. The order no longer matches the old per-direction order, but every assignment is independent, so that is harmless. I keep the lambdas' parameter order explicit. Load takes (double from, double& to). Store takes (double& to, double from), matching f(lanes[lane], *field).

The initializer_list sits on the stack per call and holds fifteen pointer pairs. Compilers should fold this into straight loads and stores. This is a per-lane copy, not the inner DSP loop, so it isn't worth worrying about.

A test should fill a PartialTracker with distinct values in every field and store it into a lane, then load it back into a fresh tracker. Every double, the timing fields, active, and loud must come back equal. It should also check that inverse_power_scale equals 1/(g²+1) for the stored g. A lane at or past count should load with active false. This pins down that neither direction dropped or swapped a field.